Playing a project on the device does not reliably sound like its export. Each clip is timed on its own, so tracks can start a moment apart and a later clip can land a frame off. A clip cut at a time between two frames plays one frame away from its audio. A 48 kHz clip on a 44.1 kHz timeline is resampled out of step with the export. Playback should equal the exported mix frame for frame from the playhead, with every track sounding from the same first frame, so that what users hear while editing is what they ship.

The realtime tests currently measure times from the start of the device. The join between two clips only has to land within 0.025 s of 3 s. The fade test assumes the late clip and its fade begin exactly 1 s after play. Those loose bounds hide the problem. When each clip is scheduled against its own anchor, nothing holds the tracks to one shared frame, and nothing checks the capture against the export sample by sample. The new declarations in the player header point the same way: scheduleClip and applySoloRule now take a StartPoint, which is the host time at which the output plays the playhead's frame at the output rate.

The fix has two parts. In the player, I compute one start point per scheduling: the anchor, the rate and playheadFrame from secondsToFrame. Every clip's delay and seek then comes from frame arithmetic against that point, not from seconds. The clips of a play start together a short lead after the play begins; the test comments give 0.1 s. That lead shifts the fade test to +1.65 s and +2.65 s. The playing-inside-a-fade test has to wait for the volume to reach two thirds rather than sample it after a fixed 0.05 s. A playhead between frames plays from the frame it falls in, the way the export counts it. That is why 4.00001 schedules like 4.0.

The other part is in the model. TrackModel::splitAtTime places the second half at the raw cut time, and that time can fall between frames. I could round at schedule time instead. But export and split already count in frames, so the half should carry a start that is exactly its audio's frame. That frame is the frame of the clip's own start plus the offset of the cut, divided by the rate. The first half keeps its start. A clip that itself starts between frames still begins its audio at frame 0, and a cut on the grid keeps the cut time. The export test for cuts at every 0.3 s gains cuts between frames, and a split test pins those frame numbers.

Resampled clips need care. The clip under the playhead of a 48 kHz source starts in its middle. The player's resampler has no earlier frames, while the export's had them. So for a stretch around the playhead they cannot agree; the test comment says 66 frames after and about 100 before differ. I allow 128 settle frames there and one LSB of tolerance for the export's 16-bit rounding. Before the ring-in nothing may exceed the tolerance. Where there is no resampler, the first nonzero frame must be exactly the playhead's frame.

For the tests, I need a signal that shows its first frame. Noise that is never zero and stays within ±4000 works, so six files mix without clipping. The helper runs a script that plays with a capture and then exports a wav. It finds the capture offset by matching 32 frames of the export taken 0.5 s after the playhead. From there it demands equality up to the end of play, and silence before the playhead's frame.

The cases are these. First, 48 kHz clips beside a 44.1 kHz track: one under the playhead, one moved to 2.5 s, one split at 1.5 s. Second, six tracks that must all sound from the first frame. Third, a clip cut twice, which must play and export as the uncut file. Fourth, a cut at 1.5000073 s played from there, which must keep a later clip on another track on its frame. The existing arrangement test now measures from the first frame of sound, requires that frame within 0.5 s, and expects the join at exactly 3 × 44100.